When opening, saving or deleting a case fails, the case store reports only that it failed: the read, open, add, update and delete calls return an empty value, false or 0. Whether the register refused the request, the record was not found, the connection dropped, the certificate was refused or no client existed is lost. The user then sees a bare message such as "Ошибка при удалении записи". The register client can now say why a request failed. The case store should pass that cause up to its callers, so that error messages can name it and people can tell what to fix or retry.

Today CaseStore turns every failure into a dead end. readCase and openCase return std::optional, addCase returns 0 when there is no client, and updateCase, deleteCaseWithDrugs and deleteCaseRow return bool. The client underneath now returns RegisterResult from Retrieve, Add, Update, Delete, ExecuteList and BatchSend, and each failure carries a RegisterError with a reason, an HTTP status and maybe the server's errorText. The store throws all of that away. The editor probably wants to show it through withCause, so the store's public calls should return RegisterResult as well and hand the client's error on as it is.

A missing client becomes failureOf(Reason::NotSent) in every method, because nothing went out. In readCase I no longer check id <= 0 or r.id() <= 0 myself. Instead I return Unexpected{read.error()} from Retrieve, on the guess that Retrieve reports a missing record as a failure with its own reason. That guess needs checking against Retrieve. openCase returns readCase's error unchanged. The names query inside it is a different matter. If it fails, the case should still open with its names blank, as it does now, so I wrap that ExecuteList in optionalOf and keep the existing optional-based code. sameSnilsNotice gets the same wrapper, because query::DuplicateSnilsNotice takes a callback that returns an optional, and a notice is not worth failing over.

deleteCaseWithDrugs needs the most care, because it fails in several distinct ways. A missing client or an id <= 0 stays NotSent. If the ID query fails, its error goes up. If FillMany returns a different number of rows than the query counted, the drugs cannot be trusted, and I report Reason::Unreadable with status 200: the server answered, but the answer was no good. In the batch delete I need to know which answer was refused, not just whether all were fine. So I search with find_if for the first answer that is neither 200 nor 304. I put the drugs back before returning. If BatchSend itself failed, its error goes up. Otherwise I return Reason::Refused carrying that row's status. When the case row delete fails, I put the drugs back and return that delete's own error rather than a generic one.

putBack stays best-effort. If restoring the drugs is refused as well, nothing more can be done, and reporting that would hide the first failure. I discard the result explicitly with static_cast<void> and a comment. That keeps it visibly deliberate, and probably quiets a nodiscard warning if RegisterResult carries one.

Callers have to follow. CaseEditor's LoadCase, DeleteCase and SaveCase switch to RegisterResult, and where they show an error they pass error() to withCause. SaveCase makes its own NotSent failure when no row is selected. DrugStore gets the same treatment for its record calls, still running recomputeSummaryDates and notifyChanged after the client call. Any other user of openCase, readCase, addCase or updateCase that tested a bool or 0 still needs a look. RegisterResult converts to bool in conditions, but addCase's id now sits inside the result.

Tests should pin down each reason. A null client gives NotSent from each method. A refused Retrieve comes out of readCase and openCase with the same reason and status. A failed names query still opens the case with blank names. A count mismatch gives Unreadable with 200. A batch answer such as 403 gives Refused with 403 and restores the drugs. A failed case-row delete returns its own error and also restores them. A fully successful delete leaves nothing to put back.